The Del key deletes the selected trace line no matter which control has the focus. If I am in the Scratch list and press Del, a trace message disappears. If I am in the Watches tree and press Del, the watch I meant to remove stays and a trace line goes instead. Del should act on the control that has the focus. It should delete a trace line only while a trace page is focused, delete the selected watch in the Watches tree, and do nothing unexpected elsewhere. Edit > Delete chosen from the menu should still delete the current page's selected line from anywhere.

Right now the edit commands wire mnuEditDelete straight to MessageManager().DeleteMessage(). Its Del shortcut probably carries the action's default window-wide context, so the key reaches that action whatever widget holds the focus. That explains the bug. The Scratch list and the Watches tree never get the key press, because the window-level action claims Del first and removes a trace line.

I don't want to add focus checks inside the delete handler. The menu item must keep working from anywhere, and a handler can't tell whether it was reached by the key or by a click. Narrowing the shortcut is the better fix. I'll set the action's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to the viewer's tab widget, from form.Viewer().TabWidget(). Del then fires only while focus is inside a trace page, and the menu entry still triggers the same action and handler as before. I'll guard both lookups with null checks in case the action or the tab widget is missing.

Narrowing the shortcut fixes the Scratch case by itself, since Del there now does whatever the list does natively, which should delete nothing. The Watches tree needs Del to mean Delete Watch. I'll attach a QShortcut with Qt::WidgetShortcut context to controls().tvwWatch that runs the existing mnuWatchDelete command. That reuses the watch pane's delete logic instead of duplicating it. I'll give the shortcut an object name so it can be found later. The edit-commands file will need includes for QAction, QShortcut, QTabWidget, QTreeView, the viewer and the controls headers.

There are edge cases to think about. Focus could sit on the tab bar itself rather than a view, which is still a child of the tab widget, so Del deletes there, and that seems reasonable. The Watches tree shortcut must not fire when focus is elsewhere, and WidgetShortcut covers that. I should also check that mnuWatchDelete acts on the selection set through WatchManager().Select.

The test should walk through each case with a real focused window. Add two trace lines and two scratch entries. Focus the Scratch list with a current index and press Del, then check that both counts stay at two. Add two watches, select the first (node 2), focus the tree and press Del. The trace count should stay at two, two nodes should remain, and node 2 should now read "Count = 3". With focus still in the tree, select trace line 2 and run mnuEditDelete. Only "first" should remain. Finally, focus View(0) and press Del, which should empty the trace.